When a call's media is encrypted with SRTP, the operator has no way to tell from the current-call panel. A lock should appear on that panel, with a tooltip and screen-reader text, while an established call is encrypted. It should disappear otherwise, so the operator knows whether the call's audio is protected.

In SetState, the controller logs the new SIP state, writes the call display through WriteCallDisplay, and then works out which controls to block. Nothing tells the view whether the media is encrypted. The engine wrapper can answer that through IsCallEncrypted, which asks the engine about line 0. So the view needs a new request, SetCallEncrypted, and the controller publishes it right after the call display on every state change. It passes true only when tel.tSIPState is STATE_INCALL, Vax is non-null and Vax reports encryption. The null check matters because Vax is null before Create and after Destroy. Tying it to STATE_INCALL means the lock clears on hang-up or going offline, even if the engine is slow to report the change. Polling on a timer would also work, but it would add another code path, and SetState already runs at each transition.

The interface gets a default no-op, so views that do not care about the lock still compile. The main window shows or hides a QLabel lock and sets its tooltip and accessible text from the catalogue. The fake view records the value separately from vCalls, because the call happens on every state change and would clutter the existing expected call lists. The tests should check that the lock is hidden by default and shows with the catalogue text. It must sit inside pnlTelephonyCurrentCall, between the number and the duration, and clear its text when hidden. I also need to include EngineAdapter.h here.